When a user turns off "keep tape" and the "Delete the kept tape?" question is still open as the session ends (for example on SIGTERM), the option can be saved as off even though nothing was answered. An unanswered question should change nothing. The option should stay on and the kept tape file should stay intact.

Today ToggleKeepTape shows the Confirm box while the menu action is already unchecked, because the user's click unchecked it. Any answer other than "Yes" puts the check back. If EndSession runs while the box is open, it saves options at that moment. The saved KeepTape then probably reflects the unchecked state. When the box then returns without Yes, the code re-checks too late. And if the box somehow returns Yes after the end, the kept tape would still be deleted.

So I set mnuOptionsKeepTape_ checked before asking. Whatever the ending save reads is then "on". I return early when the answer isn't Yes or when ended_ is set. I uncheck and remove the tape only on a real Yes in a live session. EndSession also gets an ended_ guard, so a second signal doesn't save again. The test should end the session from inside the box. It should then check that the stored KeepTape is true and that the tape file still holds its lines.